The mat window, the backdrop drawn behind our chrome, is mapped once it is made and then never unmapped. Between shows it is only shaped to nothing. So at idle the window manager still manages it, and `wmctrl -l`, taskbars and _NET_CLIENT_LIST all name "Tessane mat" when nothing of ours is up.

Separately, when a new mat is framed, some window managers (Xfwm) restack every window they manage. If our freshly mapped panels are already up, each of those restacks passes them, which costs seconds of server time on a crowded desktop.

Wanted: the mat is mapped only while something of ours is shown and is withdrawn at idle. When a new mat appears, the panels shown with it in the same turn go up after the window manager has finished framing it, so they are not dragged through that restack.

Today a prepared mat is mapped at once, shaped to nothing, and stays mapped. The test for the server-filled mat even expects it to be viewable before any frame is set, and still viewable after orderOut. In the stacking code, a mat that Qt shows is queued through showAfterMaps. The turn's other panels are mapped in one batch first, and the mat is shown last, so that a window manager framing it with the server grabbed does not hold the others back. That ordering is what the ordering test pins: the rail first, then the mat.

There are two problems. The first is idle visibility: a mapped, managed window is listed by the manager even when its shape is empty. The second is the Xfwm case. Framing a new window makes it restack everything it manages, one request each. If our chrome is already mapped among those windows, each request moves a window past it. Mapping the mat last means our panels are up exactly when that storm starts.

My plan has two parts. First, once nothing of ours is up, the mat's window is withdrawn at the end of the turn. Withdrawal runs after the chrome goes down, so no restack triggered by the unmap passes it. Second, the order flips: the mat is shown before the turn's maps, and those maps wait for the manager's echo, which is asked for right after the mat's map. The manager handles the map and its whole restack chain before answering. The wait is bounded in time, and skipped while the manager is judged not answering, so a stuck manager cannot freeze us.

An alternative the code suggests is to keep the mat always mapped and work around the restack by stacking. That leaves the listing problem, and every show still moves windows past our chrome. Withdrawing also has a cost: the manager forgets the window's state. So a withdrawn mat has to be marked and mapped again the way a new one is, not just given its shape back. The pooled widget must remember that it was withdrawn, and isMapped has to count a withdrawn window as not mapped. Both the panel's destructor and the path that takes a panel down need to schedule the withdrawal check, because either may remove the last panel up.

Some edge cases need care. A mat ordered back in within the same turn must not be withdrawn. The deferred show has to map the native window directly when it was withdrawn, rather than call widget show again. The hold on maps must be released on the echo or on the timeout, whichever comes first.

The tests follow from this. The mat test checks viewability only after the mat is ordered front and filled, and after orderOut it waits for the window to stop being viewable. The ordering test now maps one rail first, confirms no extra stacking requests come from a loop turn, and then orders the mat and a second rail front together, so the mat is new in that turn. It expects the mat's MapNotify before the rail's. Mutter maps a window it took in at a moment of its own, after answering what came later, so the order is not asserted under mutter. The app test checks that the mat appears in _NET_CLIENT_LIST while shown and is gone once the apps are hidden.